Callers working through holder passes have no shared way to get the block numbers a pass uses: its first number and the base of the next. These depend on the holder mode and, in mode 5, on how many tool rows are in use. Each caller has to work them out itself.

This header already declares the holder helpers: optim_holder_images, optim_extend_tool and optim_new_tool. None of them gives the block-number bases of a pass. I want one declaration that takes the pass, counted from 0, and a base, and returns both the first number and the next base. It reads the holder mode from CMPBLK[CMP_HOLDER] and the rows in use from CMPBLK[CMP_TOOL_ROWS]. The header comment should call these word 3 and word 68, and say that passes start at 0, so nobody counts them from 1. The signature takes const references and returns through reference outputs, like its neighbours, so it fits the existing calling style.

The rules are these. The first number is the base for pass 0 and base + 1000·pass after that. In mode 5, the next base is base + 1000·(pass+1) until the last row, which is pass ≥ rows − 1. There it falls back to the base. Mode 4 always gives base + 10000. Every other mode gives the base. A table test with base 500 and four rows should pin down mode 5 passes 0, 2 and 3, including the wrap on the last pass, plus mode 4 pass 1 and mode 3 pass 0.